The "Number:" field on the selected-tags view accepts any keystroke, so non-numeric text can end up in it. It should stay a number: a stray letter must leave the value unchanged, and typing in the field should restart the selection timing the way other selection changes do. This keeps the selected-tags table's number consistent with what the field shows.

The test already drives the selected-tags flow. Double-clicking a tag in lvTag adds it to lvSel, and the selected-tags model then refills to two rows. The edNo line edit on the tsViewSelTag page of pcReadTag probably has no number-only constraint, and typing in it probably does not touch the reading's tables. I want edNo to accept only numeric input, so its text stays "1" after an "x" is typed at the end. I also want any key press there to restart the selection timing, as a new selection does. A validator on the edit is the simplest way to keep it numeric, rather than parsing and correcting the text afterwards. The restart has to come from the key handling, because a rejected key never changes the text, so a text-changed signal would not fire.

The test switches to the tab, focuses edNo, moves the cursor to the end and types "x". It then checks that the text is still "1" and that w.reading()->tables().number() is 1. It also checks that the selected-tags table comes back to two rows, which shows the restart did not lose any tags. Because tests now write a selection file, an init() slot removes selectionFile() before each test so that state does not leak between tests.